Decoding the Gateway's JSON is slower than it needs to be when a reply carries a long list of records. Every field of every record is looked up in its object twice when it is optional, and its value is copied out before its type is even checked. Reading a field should cost one lookup, with the value read where it sits. What callers see must not change: absent and null still count as missing, a value of the wrong type still fails as such, and every failure keeps naming the same path.

Right now every typed reader in ObjectReader goes through `required()`. It calls `constFind`, treats a missing, null or undefined member as Missing, and returns a `QJsonValue` copy. The caller then checks that copy's type and converts it. The optional readers are worse. `optionalString` and its siblings first call `has()`, which does a `constFind`, and then call the required reader, which finds the key a second time and copies again. `stringList` builds on `array()`, so it pays the same, and for each element it calls `values.at(i)` twice. For one field none of this matters, but decoding a list of records asks for every field of every record, so the cost grows with the number of records times the number of fields.

The cause is that the "is it there" test and the "what is it" test live in separate calls that each search the object. I want a single `present(key)` that returns the iterator for a member that exists and is not null or undefined, or `constEnd()` otherwise. `has()` becomes a comparison against end, which keeps its meaning exactly. On top of that sits one private template, `field(key, presence, read)`. It looks the key up once. When the member is absent it either throws Missing with `childPath(key)` or returns `std::nullopt`, depending on a `Presence` enum. When it is there it hands the `QJsonValueConstRef` to `read`. If `read` returns nothing, `field` throws WrongType with the same path.

The readers are small functions in an anonymous namespace: `asString`, `asBoolean`, `asInteger`, `asNumber`, `asObject` and `asArray`. Each checks the type on the reference and converts only on a match. With these, every public getter is a single line. The required getters dereference the optional, which cannot be empty because the required path throws first. The optional getters return the optional unchanged.

I considered keeping `required()` and adding an optional twin that returns a `QJsonValue`. That would still copy every value and still repeat the per-type check in every getter. Passing the reader in keeps the error paths in one place. I derive the return type from the reader's own `std::optional` return, so the declaration in the header needs no per-type overloads. The integer case still builds a `QJsonValue` for `integralValue`. That is one construction on a value that is already found, and the search is still done only once.

Behaviour has to stay identical. Null and undefined count as absent for both `has()` and the readers, as before. Missing comes before any type check, and WrongType is raised only for a present value of another type. `stringList` and `optionalStringList` share a private overload that takes `Presence`. It reads each element once via `(*values)[i]` and still reports a bad element with `childPath(key, i)`. The header needs the enum, `present`, the `field` template declaration and that overload in place of `required`. The template is defined in the source file, and only this file uses it.

A test should pin down the contract rather than the speed. For each type it should cover four cases: an absent key gives nullopt from the optional getter and Missing from the required one; an explicit null behaves the same as absent; a value of the wrong type throws WrongType with the field's path from both getters; and a string list with a non-string element names that element's index in the path.